Trimming of blanks is done by hand in more than one place in the export code. The box-number padding has its own loop that strips control characters and spaces, while the product-code logic relies on a different helper. Both should use one shared trimming routine, so that the rules for what counts as a blank are stated once and can't drift apart.

Right now `fitBoxNumber` walks two indices over `record` from `start`. It skips every byte whose unsigned value is at most `' '` at both ends, then resizes and erases to drop what it skipped. Separately, `appendProductCode` calls `trimBlanks`, which probably trims only spaces. I want one trim that takes a `Blanks` mode. `ControlsAndSpaces` keeps the box-number behaviour and `Spaces` keeps the product-code behaviour. In `fitBoxNumber` I trim `std::string_view(record).substr(start)`, then compute the kept offset from `kept.data() - record.data()` before resizing and erasing. The view has to be used before `record` is modified, because resizing and erasing would invalidate it.

The edge cases are an all-blank tail, where `kept` is empty and I need its data pointer still to sit inside the buffer, and `start == record.size()`. A test should pin these down. It should also check that bytes like tab and NUL are stripped for box numbers, that the UTF-8 padding to `width` stays unchanged, and that the product code still trims only spaces. Other callers of `trimBlanks` still need a look.